The never-claim printer manages state and formula lifetimes by hand. It calls release() on the initial state when the output finishes. It releases each destination state and each converted transition formula right after using it. Every early return, or every exception thrown between getting one of these objects and releasing it, leaks that object. The code is also hard to follow and easy to break. We want every one of these temporaries freed automatically when it goes out of scope, matching the rest of the codebase. The printed never claim must come out exactly as it does today.

Right now the never-claim writer keeps init_ as a raw const state pointer. It sets it when the header is printed and calls release() on it when the closing brace is written. In first_transition_loops_on_true I fetch the destination, compare it with the source, release it and return the result of the comparison. process_link does the same with a formula built by formula_of_bdd, which gets printed in Spin syntax and released, and then with the destination, which gets labelled and released. Each of these pairs is an acquire and a matching release with code in between. If print_formula_spin, get_state_label or the stream throws, the object leaks. Any future early return would leak too.

Other walkers are switching to a state_ptr owner, and to formula_holder for formulas, so I'll use the same two owners here. One alternative is to keep raw pointers and move the release calls around. That only moves the fragility somewhere else. Holding init_ as a member state_ptr ties its lifetime to the printer object. The explicit release in the end routine then goes away, and the comparisons in get_state_label and process_state go through init_.get(). In process_link I put the formula holder in its own inner block, so the formula is freed right after printing, before the destination is fetched. That keeps the same release order as now.

One edge case needs care. Before, init_ was released at the end of output, and the new code releases it only when the printer is destroyed. That is a little later, which should be fine as long as the automaton outlives the printer. I still need to check how the printer is created and used. Also, the first time init_ is reset it holds null, and reset on an empty owner must be harmless, which it should be. state_ptr has to release through the state's own release() rather than through delete. Its header, and the holder's, need to be included.

The printed never claim must match what we print now, byte for byte: the same state labels (T0_init, accept_init, accept_all), the same guards and the same goto lines. A leak-checked run on a few formulas should show no state or formula left unreleased, including automata whose initial state is accepting and loops on true.